In RateController, the rule for how many uploads share a measured rate is written out in two places: resume and recompute. Both raise the stored companion count to Companion::count() and never lower it. If one copy changes and the other does not, the two paths will split a rate among different numbers of uploads.

The floor rate and the added rate in recompute also each work out minRtt + queue_ in seconds on their own.

I want each rule stated once, with no change in behaviour: the same intervals, windows and companion counts as today.

Today resume sets companions_ to the larger of itself and Companion::count(), then divides chunksPerSecond by it before pushing the sample into maxFilter_. recompute does the same update in its slow-start branch. On long paths it then divides trainRate_ by companions_. The rule is that uploads which began since this one count from then on, and ones that ended are never forgotten. It lives only in those two copies. I'll move it into a private helper, countCompanions, that does the update and returns the new value. I'll declare it in the header next to recompute, with a comment stating the rule. resume divides by its result directly, and recompute keeps it in a local companions for the trainRate_ division.

I'm keeping companions_ as a member, not making the helper a pure read. The count has to stay monotonic across calls. Companion::count() alone would drop as companions finish, and that would change the pacing. Division by zero is not something this change touches. If companions_ can start at zero while Companion::count() is also zero, both old paths already divide by it. That start-up state still needs a separate look, and I leave it as it is.

At the end of recompute I'll compute the round trip in seconds once as a double named round. floor and added then both divide by it. There is an earlier round, a Clock::duration, inside the slow-start branch. It is probably in a nested block, so the two should not clash, but I'll confirm it compiles cleanly.

A test should pin down that resume and recompute give the same interval_ and window as before for fixed inputs. It should also check that the companion divisor never falls when Companion::count() goes down.